The Python binding of the database's context manager gives `__exit__` no parameter names. Its signature and docstring therefore show meaningless placeholders instead of the names Python's context-manager protocol uses, and stubs or IDE help built from the module inherit the same placeholders. I want `__exit__` to show `exc_type`, `exc_value` and `traceback`, in line with the other bound methods that already name their arguments. Commit and rollback behaviour must stay exactly as it is. The binding source should also be laid out consistently by the project's formatter.

Today `__enter__` pushes the current `transactionOpen` flag onto `db.blocks`. `__exit__` pops that flag into `outer`. If a transaction is open and this is not an outer block, it runs under `Locked` and calls `Rollback` when `type` is not None, or `CommitTrans` otherwise, then clears `transactionOpen`. It always returns false, so exceptions propagate. The lambda is registered with no `py::arg` annotations. pybind11 then falls back to generic positional names, which is what users see in `help()` and in generated stubs.

The fix is to pass `py::arg("exc_type")`, `py::arg("exc_value")` and `py::arg("traceback")` to `c.def`. These are the names the Python data model documents for `__exit__`, and the style matches `GetSkillList` with `bAumenSkills` and the read and delete macros, which already name their arguments. I could mark the parameters positional-only, since Python itself always calls `__exit__` positionally. But named arguments are the convention this binding already follows, and allowing keyword calls costs nothing. The lambda body does not change. Adding the annotation forces the call into the multi-line form, and I'm letting the formatter decide that layout. The same formatter pass re-aligns the continuation backslashes in `ORVANE_PY_KIND` and joins the `GetSkillList` definition onto one line. None of that changes what the code does.

The edge cases are the ones the logic already handles. When `blocks` is empty, `outer` stays false. In nested `with` blocks only the outermost exit commits or rolls back. On failure `type` is the only argument that matters, and the other two are ignored. The binding's other files get the same treatment, probably from the same formatting pass: `ListResult.__getitem__` gets `i`, `__contains__` gets `value`, and the list classes' `__deepcopy__` keeps `memo`.

A test should check that the signature or docstring of `Database.__exit__` lists `exc_type`, `exc_value` and `traceback`. It should also call `__exit__` with keyword arguments to confirm they bind. Behaviour needs pinning down too: a clean `with` block commits, a block that raises rolls back and still re-raises, and a nested block leaves the commit to the outer one.